The application-level pile data code currently sits in the top-level tolvane namespace, next to grid table types it borrows. Callers repeat raw comparisons of fUnits, METHOD and NLRFD against constants everywhere, and the rock type range is spelled with an awkward constant name. The app layer should get its own namespace, and unit and method checks should read as intent, so the code is easier to follow and to change.

Today TProgramData lives directly in namespace tolvane. InitPDSET tests fUnits == kSIUnits, and ApplyDerivedValues tests METHOD == kDesignLoadGiven right after setting METHOD from PD. The same kinds of comparisons show up in the menu-state, caption and data-check code. I am moving this file into tolvane::app. Because grid types such as TGridTable no longer resolve unqualified there, I qualify them as grid::TGridTable. Probably the grid code now lives in its own tolvane::grid namespace. If so, callers like the project reader and the data checks need the same qualification, including grid::TColumnType.

I am replacing the raw comparisons with predicates on TProgramData: isSI(), designLoadGiven() and isLrfd(). The method constants also take the names kLrfd and kAsd, and the upper rock bound is renamed kStrongRock. I am choosing predicates over reusing the constants inline because the same check appears in many files, and one definition keeps them consistent.

The rock test in ApplyDerivedValues has to keep the same inclusive range from kStrongRockSideOrEnd to the renamed bound. I still need to confirm kStrongRock has the old value. A test should check that SI projects divide PDSETT by kInchesPerMetre, that a PD of zero clears IPENT and IChart, and that rock-tip layers zero ID2.